Parsing monetary amounts written with a decimal comma is slower than it should be. The cost summary reads the amount of every record in a year, and each parse builds several temporary strings and a list only to produce one double. I want this routine to stop allocating per call while accepting and rejecting exactly the same inputs as today. That means an optional sign, surrounding blanks, digits with at most one comma, an empty whole or fraction part treated as zero, and a result that must be finite. Large summaries should then build noticeably faster.

Today `parseAmount` trims the text into a new `QString`. It removes a leading sign into a second string and splits the rest on commas into a `QStringList`. It rejects more than two parts, checks both parts with `IsStrANumber`, and rejects the case where both are empty. Finally it concatenates sign, whole (or "0"), a dot and fraction (or "0") into yet another string and calls `toDouble`. That is a handful of heap allocations for every amount, repeated for every record the cost summary reads across a year, which is the cost I want gone.

My plan is to keep the trim but work on a `QStringView` from then on. I take a leading '+' or '-' by slicing, find the first comma with `indexOf`, and take the whole and fraction as views. I then write "<sign><whole>.<fraction>" straight into a stack buffer, `QVarLengthArray<char, 64>`, and convert it with `QByteArrayView::toDouble`. A small helper appends a part's ASCII digits, or '0' for an empty part, and fails on any other character. That does the digit check and the copy in one pass, and it replaces the calls to `IsStrANumber` in this function. I am choosing this over tweaking the split, for example with `tokenize` or view-based splitting, because the final concatenation and conversion would still need a string.

Edge cases need care. A second comma ends up inside the fraction view, so the helper rejects it, just as the old part-count check did. An empty input, a lone sign and a lone comma all leave both parts empty and still fail. Digits are accepted only in the ASCII range '0' to '9'. I still need to look at `IsStrANumber` to confirm it accepted the same set (for example, whether it allowed non-ASCII digits or an empty string differently), or the behavior changes quietly. The `isfinite` check stays. `QStringList` is no longer needed here, but other uses in the file and the `IsStrANumber` helper still need a look before I drop anything.

Tests should pin down the accepted forms: "12,5", ",5", "5,", "-,5", "+3" and " 7 ". They should also cover the rejections: "", "-", ",", "1,2,3", "1.5", "1 000" and letters. Each accepted form should give the expected double.